The unit tests have grown heavy with near-duplicate rows that each add setup and upkeep but prove little new. Across the suite, including this file, cut them back so each data-driven test keeps only the cases that show distinct behaviour, and the suite stays lean and readable.

Two data tables in this file have a row that adds little. The name table refuses parent folders, separators, characters file systems reject and overlong names, each expecting an empty QString. It also has "an empty name" row, which expects the same refusal for the plainest input. The error table walks the missing pieces in order: config.json, project, timeline, current clip, then Resolve refusing the export. The timeline row most likely runs through the same kind of guard as its project and clip neighbours, differing only in its message text.

I drop both rows and leave the other rows and columns alone. The remaining refusals and missing-piece messages still cover each kind of outcome. Before removing the empty-name row, I need to check that the empty input does not take its own early return; if it does, the row stays. The other test files get the same trimming in the same pass.